Refilling the transparent (key-coloured) pixels in a skin's corner pieces is slow. Every pixel of each selected corner goes through a separate read and write, and for each key pixel the parent-colour / key-fill / background decision is made again. This runs on every repaint of skinned windows, so large or frequently redrawn frames pay for it. The refill should be fast and give exactly the same pixels as today. Corner key pixels take what lies behind them when it is available, otherwise the parent's colour, otherwise the key fill colour, otherwise they stay unchanged.

Right now RefillCornerPieces loops over every destination pixel of each requested corner. Inside the loop it bounds-checks the picture and the source, calls source->GetPixel to compare against KeyColor, and then decides per pixel. When ParentColor equals KeyColor and a background is ready, it copies the background pixel at the offset position, but only if that position is inside the background. When ParentColor differs from KeyColor, it writes ResolveColor(ParentColor). When only KeyFillColor differs, it writes ResolveColor(KeyFillColor). Otherwise it leaves the pixel alone. The work per pixel is wasteful: the branch and the ResolveColor call do not depend on the pixel, and the accessors cost far more than a byte compare.

I'll make the decision once before the loop. The background pointer is used only when ParentColor equals KeyColor and the background is ready and not empty. The fill colour is resolved once from ParentColor or KeyFillColor. If neither applies and there is no background, nothing can change, so the function returns early. I split the fill and the key into B, G and R bytes so that rows can be compared and written directly.

For each corner I work out the destination range where every index is valid, instead of testing each pixel. That range is bounded by the picture, by the source (through the offset from destination to source), and, when a background is taken, by the background's extent shifted by OffsetX and OffsetY. All of this is in int64 so large offsets cannot overflow. The old inner tests become a single empty-range check. Skipping pixels outside the background matches the old behaviour, where those pixels were left untouched in the background case.

Inside the range I walk the ScanLine pointers. The source and background steps use their own BytesPerPixel, so 24- and 32-bit inputs both work. Only the first three bytes are compared and copied, which matches the old colour compare and leaves alpha alone. The destination step is hard-coded to 3 bytes. That assumes the picture here is always 24-bit, and I need to check that every caller guarantees it. I considered writing one loop with a per-pixel choice between background and fill, but two tight loops keep the branch out of the hot path.

This follows the same row-walking approach being applied in DrawScaled and ShowThroughKeyPixels, so the speed-up is consistent across the paint paths. I also drop the old unconditional back pointer: the new one already encodes the ParentColor condition, which makes the later branches unnecessary.

The test should pin exact equivalence with the old per-pixel formula. I'll keep that formula as a reference function in the test. Then I'll compare both over many random cases: a master bitmap of noise mixed with magenta, random mask rects that may go negative, random states, corner sets and picture sizes. Backgrounds should be both 24- and 32-bit, with offsets placed across every edge. Each case runs with the parent colour set, the key fill colour set, or neither. The existing single-corner test still checks that only the key pixels of the chosen corner are touched.